The ride line beside the ride button in the analysis window is a fixed message, or nothing at all. Yet each call builds a fresh heap string, and drawing the ride rows is not usable from const code even though it changes nothing. Make this cheap and const-correct without changing what is drawn.

Today `ride_line()` returns a `std::string`. It is empty when `ride_button_` is set, and otherwise it holds the "Off: the train on screen follows…" literal. So every draw allocates a copy of a constant. `draw_ride_rows` is also non-const for no reason, since it only reads state, and it sits beside const siblings such as `draw_summary`. I'll return `std::string_view` instead. Both branches then point at static storage, and no ownership is needed. The catch is that a default-constructed view has a null `data()`, and a view need not be null-terminated. So I can't go on passing `.c_str()`-style to `fl_draw`. I'll use the length-taking `fl_draw` overload with `data()` and the size cast to int, which should handle the empty case as drawing nothing. The header needs `<string_view>`, and the declarations for both methods change.

Callers of the public `ride_line()` that store or compare the result probably still work, but each one needs a check. Any that keep a `std::string` will have to convert explicitly. A test should pin down that `ride_line()` is empty when the button is on and equals the exact message when it is off.